Commands that address a node only find it once its heartbeat has been seen. A node with a long heartbeat period, or none at all, makes them wait or fail with "unknown node". They should also accept a node that answers a direct query, and do so without waiting.

Today `waitForNode` polls `node(id)` in a loop, processing events and sleeping, until the master's device list holds the node or `timeoutMs` expires. A node only appears there after its heartbeat arrives. So a node whose heartbeat period is long has to be waited out, and a node that sends no heartbeat can never be found, even though it answers SDO perfectly well. I'll replace this with `reachNode`. On each pass it checks `node(id)` first. If that is empty, it actively uploads object 0x1000 (device type). If the node answers, I call `device_alive_callback(id)` so the master registers it as if a heartbeat had come, then return `node(id)`.

An SDO abort also proves the node is there, so among SDO errors only `response_timeout` counts as no answer. Other exceptions are treated as no answer. That upload probably carries its own timeout, so the overall wait can run past `timeoutMs` by roughly one SDO round.

In the CLI, the "unknown node" message must name both conditions, and the header comment needs the same update. Tests should pin down three cases:
- a node that answers 0x1000 with no heartbeat is found quickly;
- a node that aborts the read counts as found;
- a silent node yields null after the deadline.